The printer host source does not match the project's formatter settings, and neither do several neighbouring files. Short switch cases are spread over several lines. Some long expressions are wrapped at a narrower width than the formatter now uses. A nested ternary in the cancel handler is laid out in a way the formatter would rewrite. The result is that running the formatter on an untouched checkout produces changes, which adds noise to every real edit and review. The code should be brought in line so that the formatter leaves it unchanged, with no change in behaviour.

In PrinterDevice, the open, read and device-ID switches put every case body on its own lines, including trivial ones. For example, the kUnplugged case completes with STATUS_DEVICE_NOT_CONNECTED and returns, and the default completes with STATUS_ACCESS_DENIED or STATUS_DEVICE_DATA_ERROR. The control dispatcher in PrinterHost::Impl does the same with its default that fails with "unknown request". Cancel builds its note with a nested ternary broken after the second branch. PrinterHost::ServeControl builds its error message with a ternary wrapped at a narrower width, with the continuation lines indented to that older layout.

The cause is probably that the formatter configuration has moved on from the layout this code was written in. It now seems to allow short case labels on a single line and to wrap at a wider limit. The current layout therefore no longer round-trips. The same drift shows up in the model's Write and Read, in the frame validator, in the driver's transfer and vendor-request code, and in the device tests. I am reformatting all of them together so the tree is consistent in one step.

I would rather run the formatter over the files than hand-join lines. Doing it by hand invites small inconsistencies, such as choosing differently which cases to collapse. It would also leave files that still fail the next formatter run. Running the tool also decides the awkward cases for me. The kOpened case in the open handler and the kOk case in the device-ID handler keep their multi-line form, because their single statement plus return does not fit. Labels that fall through to a shared body stay on their own lines. A default with no trailing return is joined as it stands, so control flow is untouched. The `struct stat st {};` spacing in the endpoint connector is whatever the installed formatter emits. I accept it rather than fight the tool.

The main risk is an accidental semantic change hidden among whitespace. For each reflowed piece I need to confirm the same things. The same status codes go to the same Complete calls, in the same cases, with the same byte counts. The Cancel note still yields "cancel read", "cancel write" or "cancel control" under the same conditions. The ServeControl message still concatenates exactly the same literals with hostName, RootDirectory() and the error code. Nothing here changes tokens, but a misplaced return in a joined case would change fallthrough, so those cases deserve a careful read.

Nothing outside these files should need adjusting. There are no renamed symbols and no interface changes. If a format check is wired into the build, it probably just starts passing. The formatter version matters, though. A different version could reflow things like the test's case table in a different way, so whoever runs it should use the same one the configuration expects.

For verification, running the formatter again over the touched files should produce no further edits. The existing device and host tests should pass unchanged, because no behaviour moves. In particular, the tests that check notes and status codes cover what matters here: bad frames closing only their own connection, line control reaching only serial lines, and the port-name cases. Those are exactly where a botched join would show up.